The duel text dialog handles text the code page cannot show in an all-or-nothing way. Left untouched, the stored bytes go back exactly. But one small edit anywhere re-encodes the whole text from the box, so bytes that could not be shown can be lost, and line breaks may be rewritten. Other text dialogs are getting the same fix. The duel dialog should match them: any edit keeps the stored bytes behind the parts the user did not change, and the encoding note still appears under the box.

Right now DuelTextDialog decodes the text at kTextPos with text(), turns CR LF into LF, puts the result in m_text and saves the box's plain text in m_loadedText. saveFields compares the box to that snapshot. If they match, it writes back keyTextAt(key, kTextPos).bytes through keyReplaceTextBytes. Otherwise it calls keyReplaceText with the box's plain text, which still has bare LFs. So whether the stored bytes survive depends only on whether the user touched anything at all. After an edit, every undecodable byte is gone. Line breaks are probably stored as bare LF unless keyReplaceText turns them back into CR LF, which still needs a look. addEncodingNote only attaches the note to the box.

Map text and information text are moving to the shared KeptTextBox helper. It wraps the edit box, adds its own note through addNote(body()), loads from the stored bytes and gives back the bytes to store through bytes(). I will use it here too instead of patching the duel dialog's own comparison logic, so the byte-keeping rules live in one place. In the header, m_loadedText gives way to a std::optional<KeptTextBox> m_kept, which is emplaced once m_text exists. That needs the kept_text_box.h and <optional> includes, and the encoding_note.h include can go. Loading passes keyTextAt(key(), kTextPos).bytes. Saving always goes through keyReplaceTextBytes with m_kept->bytes(), so lengthDelta comes from the byte length. The flag, action and delay handling stays as it is.

Tests should check four things. Opening the dialog and saving without edits leaves the key byte-identical. Editing one part of a text that holds undecodable bytes keeps the untouched bytes. Multi-line text round-trips its line breaks the way the stored form uses them. The length delta handed to the nested lists matches the real change in byte length.